When the chosen regulariser adds no prior on any level the run estimates, the prior weight -a changes nothing. Today every -a value gives the same field and the run says nothing about it. The run should go on as before but print a plain warning that this -a has no effect, so the setting does not fail silently.

The CLI test table already has cases where bad inputs still run (exit 0) with a "/!\" warning, such as -pwrMin above -pwrMax. In setUpEstimator the estimator gets o.alpha and o.reg with no check that the pair means anything. On the standard road (-div0 0), -r 6 has no Galerkin form, so its weight never reaches the cost. The same goes for -nE 0 on the default settings, where no level above 0 is estimated. I plan to ask the flow whether the prior acts on some estimated level and to warn when o.alpha is nonzero and it does not. Keeping the per-road rules inside WavOpticalFlow is better than guessing them from the flags in the CLI, because the divergence-free and fractional roads follow different rules.

For the CLI test I add two rows: "-div0 0 -a 1" and "-nE 0 -a 2". Each must exit 0 and print "/!\ -a N has no effect: -r 6 adds no prior". Those rows probably depend on the default -r being 6. A roads-level test should check that the predicate matches the cost: with the weight set and then zeroed, the cost should differ exactly on the levels where the prior acts.